A package entry name can currently point outside the target folder, for example "lib\..\..\x", so extracting or updating could write or delete files elsewhere. Such names should be recognised, and a package containing one should be refused as unreadable.

Right now the package reader takes entry names as they come, and nothing in the path helpers can tell a name that stays inside the folder from one that leaves it. A plain search for ".." is not enough. Names like "a..b" and ".profile" are ordinary. Windows also trims trailing dots and spaces, so "... " and ".. " act as the parent too. Slashes count as separators. In code page 932, a second byte of 0x5C inside a double-byte character, as in ソ, is not a separator. So I split the name at real separators, stepping over lead bytes the way FindFileName does. A component counts as a parent when it holds only dots and spaces, with at least two dots.

The reader then fails with ERR_PACKAGE_READ on such a name, in any table. The unit test should cover the plain names, the dot-and-space forms, and the ソ cases with and without a real backslash after them.